The hash container benchmarks cover the intrusive mpq_hash and the value-type hashmap, and they report only raw items per second. Nothing in the run says whether those numbers are good. A figure from one machine can't be compared with a figure from another, and a slowdown is hard to spot by eye. Each insert and lookup benchmark should also time a standard-library hash map doing the same work on the same keys in the same run, and report the container's rate against it. That keeps results comparable across machines and points to real regressions.

Today each of BM_mpq_hash_insert, BM_mpq_hash_find, BM_hashmap_set and BM_hashmap_get ends with SetItemsProcessed and nothing more. The insert benchmarks fill a fresh container of n entries per iteration, with setup and teardown paused, so items are iterations times n. The find benchmarks count one lookup per iteration. Keys come from key_of, a multiplicative scramble of the index. Absolute items per second depend on the machine, so on their own they say little.

The other benchmarks in this suite are moving to a shared bench_baseline.h with BaselineRate, BaselineOpRate, a Stopwatch and ReportRate, and this file should use them the same way. The natural reference is std::unordered_map<uint64_t, uint64_t>. For inserts I use BaselineRate with a Stopwatch. A new map is built each round and the clock runs only around the emplace loop, which matches the paused setup in the real benchmarks. Creating and destroying the map stays outside the timing, and the count is n per round. For lookups I prefill the map once and use BaselineOpRate, which times a single find per call and cycles through key_of(i++ % n) in insertion order. That mirrors how the find benchmarks walk their keys. Both use Clock::kCpu, like the other files. I name the baselines "insert/n" and "find/n" so that each size gets its own entry. Passing the same keys matters, because a baseline with different keys or a different order would measure something else.

I put these in two helpers, MapInsertRate and MapFindRate. The mpq_hash and hashmap benchmarks share them, so both containers are compared against the same reference for a given n. Whether the library caches the rate per name or measures again on each call still needs a look, because each benchmark function can run more than once. Either way the results stay correct, and caching would only save time. The ReportRate call goes after SetItemsProcessed and passes the same item count under "items_per_s", so the ratio and the raw rate stay consistent. I add std::string and std::unordered_map to the includes and extend the header comment to describe the baseline.

For checking, the insert baseline's rate should count n items per round, not one. The find baseline should do nothing heavier than the lookup itself. DoNotOptimize on the map and on the find result keeps the compiler from removing the work. Every existing benchmark should still report items_per_s as before, with the comparison added alongside.